This small helper program prints its progress ("open" and each loop number) through C stdio while it also reads from std::cin. Mixing the two output styles is inconsistent and forces manual flushing. Output should use C++ streams only, with each line reaching the parent process as soon as it is printed.

The helper opens a versiondb::VersionStore database from the path in the second argument. In "hold" mode it prints "open", calls std::fflush(stdout), and then blocks on std::cin.ignore until stdin closes. Otherwise it loops, may call setText with the result of Seek, and prints each n with printf followed by fflush. Whatever drives this process probably waits on those lines, so each one must be flushed at once. The cstdio calls work, but they mix C and C++ I/O in a file that already includes iostream and reads from cin, and they need a separate flush call after every print.

I'll write both messages with std::cout and end each with std::endl, which flushes on every line and keeps the behaviour unchanged. That lets me drop the cstdio include. Printing the int with operator<< gives the same digits as "%d". A test should check that "open" arrives before stdin is closed, and that each number arrives promptly, one per line.